When a user types a different transmit code and then types the original code back, the row starts following its receive side again. It does this even if a receive edit made in the meantime never went across to the transmit side. The row then claims a link that its cells contradict. The link should come back only when the transmit side really matches the receive side.

Today `ChannelSheet::userEditedTxCode` takes only the code. When the code is typed back to the record's, it forgets the edit and restores following from `followsApartFromTxCode_` alone. Meanwhile the user may have typed a receive frequency while their own code held the link off. That receive edit did not go across, so the two sides now differ, yet following is switched back on. The sheet can't see this by itself. Only the panel row knows what storing the row would make of the cells, through `storeEditedRowTexts` and `shownRowTexts`. So `ToneCodeInterlock::onTxCodeEdited` should ask the row whether the stored record, with the typed transmit code in place, has `txMatchesRx()`. It should then pass that answer in as `sidesAlike`.

To avoid repeating the store step, I'll move it out of `tonesAndCodesAlike` into a private helper that returns an optional record. The new query returns false when there is no current record. The sheet's comment needs updating too.

Tests should pin down two stories. In the first, a receive frequency is typed and the code is typed back, and the link must not return. In the second, keys in the Tx Frequency box leave its text unchanged, and the link returns where such keys don't end following. The expected outcome differs in editors where they do end it.